The same "uppercase a letter a–z, leave other bytes alone" rule is written out separately in ShortString::UpperCase and in two menu/setup source files. I want one shared definition, so that the string method and the key handling cannot drift apart.

Today ShortString::UpperCase tests each text[i] against 'a' and 'z' inline. The menu code and the setup dialog each define their own file-local UpperCase(uint8_t) with the same ternary, which they use on key reads. These are three copies of one rule. I'll put a single free function, UpperCaseLetter, in the ShortString header, because the other files probably reach that header already. I'll make it constexpr on uint8_t, since the key readers hand over bytes. The method will call it for every byte. Cast through uint8_t, not a plain char, so that the byte matches the function's parameter; high bytes such as the box-drawing characters fall outside the 'a'–'z' comparison either way. I'm writing a function rather than a member because the callers work on single keys, not strings.

The two local UpperCase helpers go away, and their callers switch over. This fits the wider cleanup I'm already doing, where Join becomes JoinPath and the title header becomes shared. A test should pin down four things: 'a' and 'z' map to 'A' and 'Z'; '`' and '{' stay as they are; uppercase letters and bytes at or above 0x80 pass through unchanged; and the method only touches the first length bytes.